The free functions in the access layer are named in PascalCase: SidOfBinary, SidFilterValue, EscapeFilterValue, BaseDnOfDomain, and likewise Decide, DescriptorOf, ServerAndShareOf, EffectiveLevelText, MakeSid, and others elsewhere. Member functions and other free helpers such as toUtf8, makeFolderSecurity and signedInDomain use lowerCamelCase. The mix makes call sites read unevenly, and it makes every new helper a guess. The free functions should follow the lowerCamelCase convention. Behaviour, signatures and the header comments stay as they are. Callers and tests must still build and pass.

In this file the directory helpers are free functions in the access namespace. SidOfBinary turns the directory's binary SID into a common::Sid and gives nothing when there are fewer than 8 bytes or the count does not fit. SidFilterValue writes the escaped byte form for an objectSid filter. EscapeFilterValue escapes text for an RFC 4515 filter. BaseDnOfDomain turns "a.b" into "DC=a,DC=b". The AccessDirectory members findPerson, accountOfSid, tokenGroups and peopleIn call them, as does the file-local helper accountOf. Those members already use lowerCamelCase, and so do common::toUtf8, connection_.search and the platform factories. The only outliers are these free functions and their siblings in the neighbouring access files.

Nothing is broken. The need is consistency, because a reader cannot tell from a name whether the capital letter means a type, a factory or a plain function. I could wrap the old names in forwarding aliases so callers keep working. That keeps two spellings alive, though, and the aim is to have one. Since every caller is inside the project, a straight rename of declaration, definition and call sites is cleaner. Types such as DirectoryAccount, AccessDirectory and Sid keep PascalCase, and so do constants such as kAccountAttributes and kBuiltinUsersSid. Only functions move.

In this file that means renaming the four definitions and every internal use: the call in accountOf, the escaping in findPerson and peopleIn, the objectSid filter in accountOfSid, and the per-value conversion inside the tokenGroups search callback. The bodies stay exactly as they are. That covers the byte reading, the hex table in the escaper and the domain splitting loop. Nothing in the logic should change, only the spelling of each name.

The header must change in step, with the doc comments kept word for word. Beyond this file, the same convention applies to the other access functions. decide, descriptorOf, serverAndShareOf, effectiveLevelText and makeSid all need renaming, and so do the call sites in the command-line effective and who modes. Those call sites build the Services directory from the base DN and format levels through levelOr. The finding rules also move, to allFindingCodes and the static parseCodes. A rename that misses a site fails to compile, so the build catches anything I forget. Overloads or templates that could silently pick another function would still need a look, though I do not expect any. I should also search for names that live only in comments or strings, since the build will not catch those.

One edge case is shadowing. A lowerCamelCase name could collide with a local variable or a member of the same name in some scope. For example, if a function somewhere has a local called decide, a call to access::decide stays fine but an unqualified call would not. In this file the call sites are unqualified inside the namespace, and the locals include sid, value, s, found and groups, so nothing clashes here. The other files use access:: qualification, except that the test brings makeSid in with a using-declaration and calls it unqualified.

The tests need the new names and no new expectations. The SidsAndFilterTexts case is enough to pin the behaviour down. It checks that sidFilterValue of makeSid(1, {0}) gives the twelve escaped bytes, that a SID round-trips through binary and sidOfBinary, and that a truncated or empty input gives nothing. It also checks the escaping of "a*(b)\\c" and the base DN of "lab.vlab.test". The effective-access tests call decide the same way as before, so any behaviour change from the rename would show up there.